When the monitor starts before any system tray, which is usual at login because the panel comes up later, it never gets a tray icon. The window then cannot be put away and brought back, and a tray that appears later or restarts never shows the icon. Closing the window should depend on the moment of closing: put the window away while a tray shows the icon, and end the program when none does. A quit such as a logout must never be held back by the window. The window tests need to cover these behaviours.

Today `createTrayIcon` makes no icon unless `isSystemTrayAvailable()` is true at startup. `closeEvent` ignores the close and hides the window whenever the icon is visible. On X11 I want the icon made every time, so Qt docks it into whatever tray turns up later. The window stops quitting on close by itself, and `closeEvent` now always accepts. It calls `QCoreApplication::exit(0)` only when `trayShowsIcon()` says no tray holds the icon. This file is the window test, and it has to move with that.

The test currently treats a refused close as proof of "put away". It asserts `!window->close()`, a hidden window, a visible tray and no `lastWindowClosed`. Once close is always accepted, that assertion is wrong. Calling `QWidget::close` directly is also not what the close button does. I'll add a `close(status)` helper. It closes through `windowHandle()->close()` from a zero timer inside the event loop, then checks what `QApplication::exec()` returns and that the window is hidden. For "runs on" (status 1), a half-second timer exits the loop with 1. If the program ended on its own, exec would return 0 first. For "ends" (status 0), the guard is 10 s and exits with 1 only if nothing ends the loop. One helper gives both outcomes the same shape.

`open()` currently waits up to 10 s for the icon to dock whenever `tray` exists. With the icon now made even without a tray host, that wait would time out in `closeWithoutTrayEndsProgram`. So `open()` stops waiting. The tray-click test waits for `dockedIcon("tst_mainwindow")` itself, just before the xdotool click and after the optional `close(1)`. That fits anyway, because the icon only has to be docked when it gets clicked.

`closeWithoutTrayEndsProgram` still kills the tray host first and runs last. It can no longer assert `!tray`. It should check what the new behaviour promises instead: the icon exists, and its tooltip stays current while undocked. Clicking `swapCheckBox` probably forces an update. After it, the tooltip should start with "系统资源监控\nCPU: 0.0%\n内存: 0.0%\nCPU Freq". Then `close(0)` pins down that, with no tray showing the icon, closing the window ends the program. That case depends on `trayShowsIcon` telling an undocked X11 icon apart from a docked one. The geometry check there and the StatusNotifierWatcher query with its 2 s timeout are the parts to trust.

In `initTestCase` I'll move the `QFile::link` for the catalogues to after the `mkpath` for `iconFilePath()`'s directory. That path sits under `../share` beside the test binary, so the mkpath probably has to create `../share` before the link into it can be made. This still needs a check against `iconFilePath()`. The link call's result is not checked, so a failure here would be silent and is worth getting right.

Other pieces go with this. The removed application event filter and the new `WA_QuitOnClose` handling are in the window code. The single-instance test gains a case where the tray arrives late: "untray me tray hide show". `main`'s comment about Qt 5's session-management fallback also needs to stop saying the window refuses to close. In this file, the comments on `open()` and on the last test should describe the new contract: the icon is made regardless, docks when a tray comes, and closing without a tray ends the program.